On Linux/X11 the program learns that the user has come back only by reading the idle time over and over. The leave machine's timer wakes once a second to poll the X server even when nothing can be due. We want the X11 idle source to report the user's return itself: one notice when the idle time drops below a chosen value, delivered through the Qt event loop. That lets the program sleep until something is actually due. It must never report a return in a Wayland session, where the X server cannot see the user's input. Without a display it must simply offer no watch.

Today X11Idle has one job. It reads idle milliseconds from MIT-SCREEN-SAVER through the shared X11Connection and returns 0 when WAYLAND_DISPLAY is set or when no display or extension is available. The only way to notice input is to read again, so the leave timer ticks every second. The idle-time interface is gaining CanWatchReturn and WatchReturn, and the leave tests already drive a LeaveWakeups with a fake that fires once when input arrives after the idle time has passed the watched value. The X11 backend has to do the same for real.

The X server can push this to us. The SYNC extension has an IDLETIME system counter, and an alarm on it with a negative-transition test fires when idle time falls below a value. I give the alarm a display connection of its own. On the shared connection, other requests could read its events into the queue without anyone handling them. A QSocketNotifier on that connection's fd drains events inside the Qt loop. I open it lazily and only once, and skip it entirely under Wayland or without DISPLAY. With a delta of 0 the alarm stays active, so "reported once" has to be enforced by us. Report clears onReturn_ before calling it, and events that arrive while nothing is armed are dropped. I keep the alarm when the threshold is unchanged and rebuild it only when belowMs differs. WatchReturn with 0 or an empty callback ends the watch.

A subtle case is arming when the idle time is already below the value, because the user came back between the reading and the arming. A pure transition alarm would never fire then. So after arming I check the current counter (ToInt64 of the XSyncValue) and report if it is already below. The caller then sees the return as it would have otherwise.

The header needs the new members and the QSocketNotifier forward declaration. The X headers have to come after the Qt includes, because they define None, Bool and Status as macros, so clang-format must be kept from reordering them. The destructor resets the notifier before it destroys the alarm and closes the connection.

The test runs against Xvfb with a real QCoreApplication and pumps processEvents inside WaitFor. It checks the following. Idle time growing past the value is not a return. The first mousemove reports exactly once. A second mousemove after the idle time has grown again goes unreported until the watch is re-armed. Arming at the current idle time plus 60000 reports at once. Ending the watch silences further input. With WAYLAND_DISPLAY set, CanWatchReturn is false. The existing no-display test also asserts that CanWatchReturn is false for both an empty display and a dead one.